When a loop is loaded into a channel, it is kept at its own length, so a loop recorded at another tempo drifts against the song. Loading should offer to time-stretch the loop to a whole number of bars at the song's tempo. The stretch should never apply to effect channels. It should report progress and be cancellable. A refused or cancelled stretch should leave the song untouched, and the caller should learn the ratio and the bar count.

Today LoadLoop reads the wave, checks its length against the limit (message 1014), and may fit the tempo to the first loop. It then hands the wave straight to ReplaceChannel. Nothing adjusts the loop to the song's tempo, so the choice has to be made at load time, before ReplaceChannel. That way the channel's source, the sample record in the song file and every later preparation all see the stretched loop rather than the original. Stretching after the load would leave the stored sample disagreeing with what plays. I could add another boolean plus a callback to the signature, but that would grow an already positional bool list. Instead I bundle effect, stretch and progress into a LoadChoice struct. I keep the old bool overload as a thin forwarder so existing callers stay unchanged.

StretchToTempo, from LoopStretch, reports five outcomes. On Refused and Cancelled I return before ReplaceChannel with a flag set, and Ok() becomes false. On Failed I map to OutOfMemory in songResult. On LeftAlone (ratio within 0.2 % of 1) the stretched wave stays empty, so I fall back to the original. The report should carry the ratio and bars even when the stretch is refused, for the message. Tests should pin down that effect channels ignore stretch, that cancel and refuse leave the channel unchanged, and that a near-1 ratio loads the wave as-is.